Finding the first and last record positions of a remote, indexed file is wasteful. Today the object is opened again as a whole and read at two places, one near its start and one near its end, even though only a small slice at each place is needed. Over HTTP this costs extra transfer and time. Reading the edges of a remote input should fetch just the bytes around those two places. It should still give the right positions, with the same error messages, when a server ignores the requested range. Local files should behave as they do now.

Today `read_edges` reopens the input with `Source::reopen(in.name, in.fd, in.id, why)` for local and remote inputs alike. It puts one `BlockReader` over that source, bounded by `in.data_end()`. It seeks to `firsts.front().first` and takes one `next_pos` as `first_pos`. Then it seeks to `last_beg` and loops `next_pos`, keeping the last value as `last_pos`. If no record turns up there, that is a failure. For a URL, the reopened object is read at two distant places, so it costs more than the few blocks we need.

`Source::stream_from` already opens a remote object from a given byte offset in one request. I'll give it an optional length, so the request asks for a closed range when `len` is positive and an open one otherwise. For the first record I ask for a window of twice `kMaxBlock` bytes, starting at the compressed offset `voff >> 16`. That should hold the block with the first record and the next one. Per the `Source` contract, a read past that window opens the object again, so a record that spills over still works. For the last records I ask from `last_beg`'s block to the end, since I have to read on to the last record anyway. A longer fixed window on a single reopened source would still mean seeking across the whole object, so two separate streams fit better.

The seek-and-read logic moves into one helper, `positions`, so the local and remote paths share it. With a first-position pointer it reads one position; otherwise it reads them all and keeps the last. The old error texts stay the same and are reported through `fail`. The local path keeps `reopen` with `in.fd`.

The tricky case is a server that ignores the Range header and sends the file from byte zero. `stream_from` leaves it to the caller to prove the bytes are right. For a remote source whose target block offset is above zero, I check the first four bytes of the block I land on. If they are the BCF magic or the start of a `##fileformat` header line, I treat the stream as wrong, because no later block starts that way. When the offset is zero, a full response is correct anyway. Any failure, including that one or `stream_from` returning null, falls back to `Source::reopen` with no kept descriptor. The fallback's error text is local and dropped, and the caller reports its own message.

Tests should cover a range-honouring server: there should be two requests with the expected closed and open ranges, and the positions should match the local result. They should cover a server that ignores ranges: the fallback still gives correct positions. They should also cover a first record crossing the window's end. And they should check that local inputs give unchanged results and messages.